The test hooks for redirecting the registry root and intercepting message boxes carry a redundant product prefix in their names. That makes test fixtures noisy and inconsistent with the rest of the helpers. They should use plain, generic names, and every test and export that uses them should keep working.

Today the player, scope and sound fixtures call SetTunelarkRegistryRoot in SetUp with the scratch registry key and pass nullptr in TearDown. Some tests also install a message-box interceptor through SetTunelarkMessageBoxHook and clear it afterwards. The exported TunelarkTestSetRegistryRoot forwards to the registry setter as well. The product name in these internal hooks adds nothing, because they are test seams and not public API. So I am shortening them to SetRegistryRoot and SetMessageBoxHook.

This is a pure rename. Behaviour stays the same: the same arguments, the same nullptr reset, and the same hook that records caption|text and returns IDOK. The exported entry point TunelarkTestSetRegistryRoot keeps its name because outside callers probably rely on it. Only its body changes. The declarations and definitions of the two setters also need renaming, and I still need to search for any remaining callers. No new test is needed. The existing empty-playlist message test, which expects one box, plus a build, pins the rename down.